The ship's pad finder can only be exercised by building a whole world map, because the ship asks the map directly for the nearest fuel pad. I want the pad finder testable through the fake game services, the same way the relic finder already is.

Today `PlayerShip::updateFinders` reaches through `mServices.worldMap()` to get the nearest fuel pad. The relic finder, by contrast, asks the services for `nearestRelicPosition`, which the fake answers from a plain `relicPosition` field. I am giving the services interface a nearest-fuel-pad query and having the ship call it. That keeps the world map out of the ship's finder logic and avoids making the finder tests build a world. The fake then has to override the new query. It returns a reference to a `padPosition` member, so the reference stays valid after the call. It also stores the requested range in `padRange`, so a test can check that the ship asks with a range of 3.

A pad with y equal to 0 counts as "no pad". The default `padPosition` is probably zero, which means untouched tests see no pad. The test should install both finders, move the pad and the relic, and then pin down the order of calls. Showing the pad finder should happen once. Updating it should aim 40 above the pad. Hiding both finders should happen once the positions drop back to zero.